The screenshots the test suite saves when TORVANE_SCREENSHOTS is set are used in the README. Right now they show the form as built inside the test's scratch folder, not with the shipped catalogue. They should show every page with the shipped catalogue loaded, so the README pictures look like real use.

Today the screenshots() test skips unless TORVANE_SCREENSHOTS names a folder. Otherwise it clicks each of the five toolbar buttons in turn and saves m_form->grab() as a PNG named after the page. m_form is probably built in the per-test setup while the working directory is the temporary m_dir. So the form probably finds no real catalogue there, and the pages come out empty or show only test fixtures. That is what ends up in the README.

I rebuild m_form inside this test. The working directory is switched to TORVANE_SOURCE_DIR "/data" while the new TForm1 is constructed, then set back to m_dir.path(), so later writes stay in the temporary folder. This keeps the rest of the suite on its isolated setup and changes only this test. I then show the form, wait with qWaitForWindowExposed, and call catalogue() so the data is loaded before the first grab. Each QDir::setCurrent is wrapped in QVERIFY so a missing data folder fails loudly. The TORVANE_SOURCE_DIR define probably needs a check in the build file. The test pins down that all five PNGs are saved successfully.